The window front end and the launch-option parser each read environment variables in their own way, so the "set but empty counts as not given" rule is written twice. The display check should follow the same shared rule as the language and database variables, so the two cannot drift apart.

Right now this file has its own DisplayNamed in an anonymous scope. It loops over WAYLAND_DISPLAY and DISPLAY with std::getenv and treats an unset or empty value as absent. The option parser has a private Variable helper that applies the same empty-equals-missing rule to the language and database variables. So the same rule lives in two places, and a change to one would quietly leave the other behind.

I'm moving the single reader into the options code as EnvironmentValue and declaring it in the header. I'm putting DisplayNamed beside it, built on that reader, and replacing the Variable calls in ParseLaunchOptions with EnvironmentValue. That is better than keeping a local helper here, because the display rule then matches by construction. Once this file drops its copy, it no longer uses std::getenv, so the cstdlib include can go. I still need to check that this file includes the header declaring DisplayNamed. A test should pin down two things. An empty DISPLAY or WAYLAND_DISPLAY counts as no display. Either variable being non-empty is enough.